The test event loop wakes every 20 ms to re-test its wait condition, even when the condition can only change through posted work. This wastes time and hides which waits depend on state another thread changes. Waits should sleep until there is work, and poll only where a test asks for it.

At the moment RunUntil runs whatever is queued and tests pred. When the queue is empty it waits on changed_ until new work arrives or 20 ms pass, whichever is sooner, and then tests pred again. That built-in poll is the only thing that lets a pred over another thread's state pass before the deadline, such as the device recording commands on its own thread. Once RunUntil waits until the deadline by default, such waits need an explicit poll interval. In this upload test the pred is Sent("AT$UPLOAD=M23X"). That reads what the simulated device has recorded, and the device probably records it without posting to the loop. So this call needs pollMs=10, or it would sit until the 10000 ms deadline before testing pred again.

I am not changing the ShutdownWorkers(3000) check. The same need applies to the other Sent waits, the HasWorkers wait and the WorkerTest command wait. Waits on state that only posted work sets, like `ended`, can stay unpolled. The test should still pass and should still finish long before the 14 s invitation wait.